The fake SMS gateway used by the tests always answers a call as soon as the call arrives. A test therefore cannot hold a refused batch's answer back until it has set up other conditions, such as another program holding the database lock. Tests need a way to have calls recorded on arrival while their answers wait, and then to release those answers. This would cover the case where the program ends while a refused batch's take-back is still waiting.

Right now `FakeGateway::handle` works out the answer for a request and writes the HTTP response to the socket directly, in the same pass. The call is already recorded at that point, so `calls()` sees it. The new test needs the call to show up first, then to take the database lock in another program, and only then to let the queued fault answer go out. I'll split the response-writing part of `handle` into its own `answer(socket, r, a)` and add a `holdAnswers(bool)` setter guarded by `m_mutex`. While the hold is on, `answer` doesn't block. Blocking the socket's thread would also stall other connections. Instead it reschedules itself with a short `QTimer::singleShot` whose context is the socket, so it runs again on that thread and is dropped if the socket goes away.

The mutex is held only while reading the flag and scheduling the retry, never while writing the response. The header needs the declarations and the new member. The test should check that exactly one call is recorded while the hold is on. After release, the refusal notice should arrive, and the record should be taken back on exit.